After a compaction has renamed the rewritten file into place but the follow-up step (syncing its name, reopening it) fails, the box refuses writes until someone mends it, with no automatic recovery. A box opened after a run that ended before the rename was synced also does nothing about it. The store should recover on its own: writes should work again once the failed step can succeed, and a reopened box should make its file's name durable.

Today, when the rewrite of a grown file has taken the name and then the name sync or the reopening fails, the box logs it and refuses every write until it is "mended", and the comment on the opening function says nothing of how that mending happens. The box is left stuck. Opening a box also loads the file without syncing its directory entry. If a former run renamed a compacted file and died before the sync, that name may still be lost later. I plan to have each write first retry the unfinished step and go on only if the retry succeeds. I prefer this to a background timer or a separate repair call because a write is where the refusal shows, and retrying there costs nothing while the box is healthy.

On open, I sync the file's name to the disk after loading, including when a damaged tail is cut off. The comment on the opening function has to describe both behaviours. Tests should cover three cases. With a name sync that fails once, the first write retries it and succeeds. With a sync that keeps failing, every write is refused. And a plain open performs the sync.